When I run the command-line tool a second time with a file while the editor is already open, the running instance is supposed to come to the front and open that file. If the target window's page is still loading, the file is silently dropped, because the page has not started listening for the open event yet. The forwarded files should reach the page once it is ready. The wait must not go on forever: a page that never subscribes should still get the event after a bounded time instead of losing it.

Right now `on_second_instance` logs the forwarded argv and cwd, builds the payload with `cli_open_payload`, picks a target with `choose_cli_target`, brings that window to the front, sets `target_label`, and calls `app.emit_to(*target, "cli-open", ...)` immediately. A false return or an exception is logged as a warning and then nothing more happens. If the page in that window has not registered its "cli-open" listener yet, for example because the window was just created or is reloading, the emit still goes out but nobody receives it. The user's second launch then has no effect.

The cause is a race between the emit and the page subscribing. The shell seems able to tell whether a window listens for an event, since it tracks a `listened` set per window. I am exposing that as `listens(label, event)` on `AppHandle` so this code can ask before it sends. I will move the existing emit-and-warn logic into a small helper so that every path ends in the same emit and the same logging. Then I need a retry: check `listens`, and if the page is not ready, schedule another check. `on_second_instance` runs on the GTK thread, so I must not block or sleep there. Instead I arm an `asio::steady_timer` on `runtime::workers()`. When it fires, I hop back through `app.run_on_main` and recurse with one fewer try. The timer is held in a shared_ptr captured by its own handler so it stays alive until it fires. The app is passed as a pointer; I am assuming the app handle outlives the retry window, which seems reasonable for the app-level handle but is worth confirming.

On the edge cases: once the tries run out, I send anyway. A late listener might still catch it, and the behaviour is no worse than today. If the target label is no longer in `window_labels()`, I stop waiting and emit right away. That emit will fail and log the usual "no window with this label" warning, which keeps the diagnostics as they are now. If the page is already listening, the first check sends synchronously, just as the current code does.

The limit needs to be configurable so tests do not wait seconds. I am adding a second overload that takes a patience value holding the number of tries and the step length. The existing signature forwards to a default of 100 tries at 100ms, roughly ten seconds, which should cover a slow page load. The header gains `<chrono>` for this.

A test should pin down two things. First, with a fake handle whose `listens` returns false, nothing is sent within a short sleep. After `listening` is flipped on, exactly one "cli-open:main:1" arrives. Second, with a handle that never listens and only a few tries, the event is still delivered once the tries run out. The fake's `run_on_main` can call the function inline, and it needs a mutex and condition variable because the emit happens on the worker thread.